The error display tests cover one behaviour in two separate tests. One test checks that an error no handler caught is shown in a critical box with the program's title and that the program carries on. The other checks that markup in the message comes out as plain text. The two tests repeat the same set-up, and the markup test does not check the title, the icon, or that the program goes on. I want a single data-driven test that runs the full set of checks for an ordinary date error and for one whose typed text contains markup.

The escaped-error test sets the application title and posts two events to a Failing object. The first event throws and the second is handled. The test then checks that exactly one box appeared, with the title, the message plus a full stop, and the Critical icon. It relies on Failing's default message. The markup test posts only the throwing event. It collects the text format of each box through a ModalWatch callback that casts the active modal widget to QMessageBox, then checks the text and that the format is PlainText. So the markup case never confirms that the program keeps handling events afterwards, and it never checks the title or the icon.

I will merge the two into one test with a _data function holding a QByteArray message column. One row is the plain date message and the other is the markup one. Every row sets the title, posts both events, waits for the handled count to reach 1, and checks the box count, title, text, icon and format. The expected text becomes the message with a full stop appended, converted from UTF-8. Because each row now passes its own message, Failing's default argument is no longer used, and I will remove it so that every caller has to say what fails.

The inline qobject_cast to get the box's text format would otherwise be repeated in other test files, which are gaining the same format check. I will use the shared activeBoxFormat helper from the Widgettest support header instead of writing the cast again here, so this test needs that header included. The helper probably has to cope with no active modal box better than a bare cast does, and that still needs a look.

The test should pin down several things for both messages. There is one box only, since the second event must be handled without another box appearing. The title is the application title, the text is the message with a full stop, the icon is Critical, and the text format recorded while the box is up is exactly PlainText.